Recording a live stream with an output interval can produce files that differ from a batch conversion of the same data. This happens when the stream stops shortly before a period boundary. The loss-of-lock flags on the next period's first epoch must reflect signal losses from before the gap, as they do in batch output. There is no test for this case, and the test harness cannot run with an output interval at all.

The identity cases compare the files that recording writes, period by period, with those of a batch run over the same stream. Each case runs at the stream's own rate, so decimation never meets a period boundary. With a 30 s interval, the flags written on an epoch probably gather losses from the epochs skipped since the last one written. The spool then needs enough history to do that across a period edge. I build the scenario on slipping. It has a 100 s dropout starting at 799 in a 1 Hz stream with 15-minute periods, so the stream is silent until just before the boundary. It also drops L2P around 779. The first epoch of the second period then reaches back past several unwritten 30 s slots, further than the stream's last epochs.

The harness needs the interval on both paths. OutputForm gains intervalSeconds with an every() helper. fillSettings sets intervalSeconds and intervalGiven for the batch run, and recordStream passes the interval to StreamSpool::open. That open signature probably needs a look, and may need extending, so the spool decimates as batch does. The test pins one thing: recorded output stays byte-identical to batch output across this boundary.